The local test backend can't exercise the client's update path. Its release check always offers the client's own version, with a placeholder download address, a zero hash and a size of 1. It also serves only plain HTTP, and the client downloads updates only over HTTPS. I want the backend to optionally serve the same API over HTTPS using a certificate and key I supply. Over that, it should offer a real installer file I name, with a version I choose. The release check must report that file's actual size and SHA-256, and a download link that fetches it.

Right now the handler for /api/v1/client/releases/latest is a captureless lambda. It checks only that channel is "alpha" and platform is "windows-x64". It then returns a fixed object: version zv::kApplicationVersion, a fixed download_url, a SHA-256 of 64 zeros and size_bytes 1. Because the version equals the client's own, no update is ever offered. The only listener is a BoundedTcpServer on the loopback plain port. Nothing in the backend can serve a file or speak HTTPS, so an update cannot be tested end to end.

I'll move the fields of that answer into a small Release value owned by Backend. Its defaults reproduce today's answer exactly, so nothing changes for a run without the new options. The route captures this and reads from it. I prefer this over computing the answer per request. The installer is described once at startup, and the server only has to read the description afterwards. For the size and hash, I read the file in chunks of 1 << 20 bytes and feed the same bytes into both the hash and the byte count. That way the reported values match the file as it is read and served. An unreadable file, a read that returns nothing before the end and an empty file each fail startup with a message and exit code 1.

For HTTPS I'll add --tls-certificate, --tls-key and --tls-port, the last defaulting to 0 so any port works. The certificate path may hold a chain. The key file is tried as RSA and then as EC, and a key that is neither is reported. The listener is a BoundedSslServer bound to the same QHttpServer, so every route answers on both ports. I still need to check that BoundedSslServer exists next to BoundedTcpServer with the same bounding behaviour, and add it if not. The download URL can only be built after listen, because port 0 means the real port is known only then. The file name is percent-encoded inside that URL. I must not print the HTTPS port with the "listening on" wording, because the scripts probably parse that line as the plain port.

Downloads go through a /downloads/<arg> route. It answers 404 ("安装包不存在") unless an installer is configured, the requested name equals its file name exactly, and the file opens. On success the responder streams the QFile itself and takes ownership of it, so I don't load the whole file into memory. Since this route answers through a responder, it logs for itself, like the other responder routes.

Option validation has to be strict. The certificate and key must come together. --installer and --release-version must come together and also require TLS, because the client won't download over plain HTTP. Each of these mismatches exits with 2, like the existing missing-node-options check. The QTextStream include seems unused, so I'll drop it. I'll add the includes the new code needs.

Tests should pin down several things. Without the new options, the release answer is unchanged. With an installer, the reported sha256 and size_bytes match the file, and the download_url points at the HTTPS port. Fetching that URL returns the file's exact bytes. A different name returns 404, and so does any download when no installer is configured. Each invalid option combination exits with 2, and an empty or missing installer exits with 1.